The channel-group sequencing (Orbelle) is still a stub in the processor. It hands every channel a gain of 1, so the sequencer's per-step gains never reach the audio. I want the processor to drive the sequencer so the new input actually steps through the groups. Computing those gains every sample must stay cheap on the audio thread.

Right now channelGain computes one channel's gain for the current sample. It calls stepGain for the current step, and during a glide window it also calls stepGain for the neighbouring step and mixes the two. Once advanceOrbelle calls the sequencer per sample for every channel, that means repeated stepGain calls for each channel on every sample. I'm moving the step/weight logic into a small Blend (current step, other step, otherWeight) that blendAt returns once per sample. A new channelGains fills all channels from a per-block gainTable. I'm not keeping a per-channel channelGain loop in the processor, because it would recompute the blend for each channel.

The table stores stepGain for each step and channel. Those values change only when the settings or the single-tap normalisation change. So fillGainTable runs at the end of beginBlock, and in setSingleTapLevels only when singleTap is on or was on before, since turning it off restores unnormalised gains. Only steps below groupCount get filled, because those are the only ones looked up. With glide off, or an interval of 1 or less, otherWeight stays 0. Tests should check that channelGains matches channelGain across glide positions, single-tap normalisation on and off, and that numChannels never reads past maxChannels.